Strings that the library hands back to a host, such as BSTR results, have to be freed by the host with the library's own SysFreeString and related allocators. Today those string functions are not visible from outside the shared library. Hosts need them exported so each string is freed by the allocator that created it.

The header declares SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysFreeString, SysStringLen and SysStringByteLen inside extern "C" with WINAPI only. Nothing marks them for export. If the library is built with hidden default visibility, which I think is likely given the request, these symbols stay internal. A host then cannot reach the matching free routine for strings the library allocates. It may end up freeing them with a different allocator, which does not work given how a BSTR is laid out.

I'll define a small macro that applies default visibility and put it on all six declarations. That keeps the export decision in one spot, and I don't need to change build-wide visibility flags or keep a separate export list. The attribute is GCC/Clang syntax, so I should check that every compiler the project uses accepts it. A test should load the shared object and resolve each of the six names with dlsym. It should also allocate a string, pass it across the boundary, and free it with the exported SysFreeString.